Looking up a reserved package in a blf file does not react to a stop request. If the user stops while reserved data is being read, the lookup still goes on to open and scan the file, and that can take a long time. It should fail promptly with a clear "stopped" error before any reading starts. The file read should also go through the platform file-system layer, so it no longer needs a separate wide string stream of its own.

GetReservedPackageEnabled first asks CBlfParser::SharedTextOf for text that a parser has already loaded. If there is none, it fills a std::wistringstream through OpenOrFail, which calls layout::OpenLayoutStream and calls FailOpen if that fails. It then picks either a layout::TextStream over the shared text or that file stream, through a cast to std::wistream&. Nothing checks for a stop first, so a stop request still leads to a possibly slow open and scan. I'll check platform::StopRequested at the top and throw CZorlixexception with "Reading the blf file stopped". CBlfParser::LoadFile gets a similar check before its read, so both lookups fail early the same way.

For the fallback I'll read the whole file into a std::wstring with platform::ReadTextFile and call FailOpen if that fails. A single layout::TextStream can then view either shared->text or the owned string. That drops OpenOrFail, the <sstream> include and the two-stream cast. The owned string must be declared before the TextStream so it outlives the view, since the view does not hold a copy. I still need to confirm that ReadTextFile decodes text the same way OpenLayoutStream did; otherwise lines may parse differently. Tests should cover three things: a pending stop throws before any file access, even when shared text exists; a missing file still reports the open failure; and results are the same whether the text comes from the cache or from disk.